The texts a report prints for AFFICHER and LIRE exist only as literals inside ReportIo: the display heading, the question before a reply, and the warning after a typed reply that is not an integer. The page needs to show exactly the same texts. Keeping two copies invites drift, so the report and the page should share one source for them.

Today ReportIo::heading writes "📤 AFFICHAGE:\n" inline. ReportIo::read streams "❓ ", the name and " ? " straight to out. When a typed line is not an integer, it streams the "« … » n'est pas un nombre entier" note with visibleText(line) in the middle. The page renders the same exchange, and with nothing shared any copy there can drift from the terminal report. I'll declare a constant for the heading in the header and add two free functions in namespace platform: one builds the question from a name, the other builds the note from a raw reply. The note function applies visibleText itself, so callers pass the raw line and cannot forget to clean it. That is why it takes the reply and not preformatted text.

The output bytes have to stay identical. The question still has no newline and is still followed by std::flush. The note keeps its three-space indent, its double space after the warning sign and its trailing newline. A test should compare both functions' output with the old literals, including a reply that contains control characters. The page code probably still needs switching to these helpers.